The steps for joining the device bus as a client are repeated in several places: DeviceLink::follow, the CLI watch command, and control(). A fix to one copy can be missed in the others. I want one shared way to open that connection, keeping each caller's timeout and error message as they are now.

Right now DeviceLink::follow builds its own bus. It creates the bus with sd_bus_new, sets the address, marks it as a bus client, sets the method call timeout from kCallMicroseconds, and starts it. It checks r after every step. The CLI watch and control() run the same chain, and control() builds a strerror message when it fails. I'm moving the chain into the file that already holds busAddress. That function takes the timeout in seconds and returns a Result<platform::BusPtr>. Callers of control() then keep getting the same failure text.

For follow, I turn kCallMicroseconds into seconds by dividing by 1e6, and the helper multiplies back. I keep the r variable so the existing publish(false, …, "the device bus cannot be joined; is the device at … running?") path stays the same. On failure I set r to -ENOENT and leave bus empty. The original error code is dropped, but follow never reported it anyway. I also need to check that the seconds round trip in follow still gives the intended microsecond timeout, since it now passes through a double. The CLI's kControlTimeout goes to the shared header so watch can use it. A test should check that an unreachable address still produces follow's unchanged message, and that control() still reports "the device bus cannot be joined:".